In graph_Scan, the rule for the next target after frame j is trunc(j + W + r), with W rounded to single precision and r the draw modulo 5. That rule is written out twice: once in the constructor, where it decides whether every step is a whole frame count, and once in Next(), where it serves as the fallback when steps are not whole. Each place also converts w to a float on its own. If one copy changes without the other, the precomputed steps stop matching the walk and the emitted targets shift without any error. I want a single definition of the rule, with identical results.

Today the constructor builds a local lambda, next, that captures a float step made from w. It uses next to fill steps_[r] for j = 0 and then to check that next(j, r) - j equals steps_[r] for every j below end_. Next() makes its own float step from w_ and writes the same cast expression inline in the branch where wholeSteps_ is false. The whole-step shortcut is only correct if these two expressions agree exactly, including the rounding of W to float and the truncation to int. That agreement depends only on two copies staying in sync.

I plan to store the float once as a member, step_, initialised from w in the member-initialiser list, and to add a private const member function, NextTarget(j, r), that holds the one expression. The constructor loops and the fallback in Next() both call it. The lambda goes, and so does the per-call float in Next(). A lambda member or a free function would also work, but a member function can read step_ directly and keeps the rule next to the data it uses. I will declare step_ right after w_. The initialiser list follows that declaration order, so step_ is set before any constructor body code calls NextTarget. The existing comments on the rule move to the function and the member, so the reasoning about whole steps stays in the constructor while the definition lives in one place.

Behaviour should not change. The cast sequence stays the same: static_cast<float>(j) + step_ + static_cast<float>(r), truncated with static_cast<int>. A float computed once from the same double is the same value every time. When end_ is 0, wholeSteps_ is false and the loops do nothing, just as they do now. In Next(), the local RandomSequence copy and the draw order stay as they are, so each draw is consumed at the same point.

A test should pin down that the target lists for a fixed seed are unchanged. It should cover a window where wholeSteps_ holds and one where it does not, for example a w whose float rounding makes trunc differ between frames, so both the shortcut branch and the NextTarget branch run. Comparing each block's sources and targets against values recorded before the refactor shows the two branches still agree.